When a button is added in the layout editor, it becomes the current button but does not look selected: its face keeps the normal colour, and the previously shown one may still look current. The new button should appear as current, the way a click would show it.

Today Ajouterunbouton1Click resets m_buttonCounter when needed and calls BtnAdd2, which probably creates the button and makes it m_currentButton. It never refreshes the visual selection, though. So the editor's notion of the current button and what the user sees disagree until they click somewhere. The simplest fix is to call selectButton(m_currentButton) right after BtnAdd2. That reuses the same path a click takes, so highlighting and any other selection side effects stay in one place. I prefer this to repainting colours by hand in the add handler. Whether BtnAdd2 itself should select is worth a look, since other callers might not want that.

The test adds Bouton4 after opening the file and should pin down three things. currentButton() must be 4. Bouton4's ColorFace must be Red. Bouton3 must be back to FaceColor, which shows the earlier selection was cleared rather than two buttons being highlighted.